Converting an isometric latitude back to a geodetic latitude is slower and less precise than it should be. Every pass of the iteration recomputes sin, cos and a logarithm from scratch, and forms psi − target by subtracting two nearly equal numbers, so late passes work with few correct digits. The small-angle sine/cosine helper also loses digits because callers rotate with cos x instead of 1 − cos x. I want the inverse, and the footpoint latitude iteration that shares the rotation helper, to be cheaper per pass and accurate to the last bit, with the same results within tolerance.

Today `LatitudeFromIsometric` starts from 2 atan(exp psiTarget) − pi/2. Each pass it calls `std::sin` and `std::cos` on phi, calls `IsometricFrom`, and subtracts psiTarget from the result. `IsometricFrom` is probably ln((1 + sin phi)/cos phi) less e atanh(e sin phi). Near convergence psi and psiTarget agree in nearly every digit, so the difference that drives the Newton/Halley step is mostly rounding noise. On top of that, three transcendental calls per pass cost more than the small step deserves. `FootpointLatitude` already avoids fresh sin/cos for small turns through `SmallSinCos`. That helper returns cos x itself, though, and the rotation then forms c·ct, so the part of cos x that differs from 1 keeps only the bits left over beside the 1.

I want `SmallSinCos` to return sin x and 1 − cos x instead. With 1 − cos x, a rotation can be written as s + (c·st − s·omc) and c − (s·st + c·omc), and the small correction is added to the old value in one step. I am wrapping that in a `Turn` helper so `FootpointLatitude` and any other caller share it. Since each pass shrinks the step by roughly a factor of a thousand, the full series to x^9 and x^8 is wasted on later passes. I am branching on |x| at 1e-11, 1e-6 and 1e-4 and keeping only the terms that still reach a double's last bit. The bounds on the terms left out are noted in the comments.

For the inverse, I am carrying sin phi, cos phi and dLn = ln((1 + s)/c) − psiTarget from pass to pass rather than recomputing them. The starting point gives these values in closed form. With E = exp psiTarget, sin phi is (E² − 1)/(E² + 1), cos phi is 2E/(E² + 1), and dLn starts at exactly 0, so the first pass needs no sin, cos or log. For a step x, the log term grows by ln(1 + r), where r = (c·omc + st(1 + s))/((1 + s)·c′). So dLn is built up from small increments and never found by cancellation. I am adding a short `Log1pSmall` for |r| < 0.01 whose term count also shrinks for small r, and using `std::log1p` above that. When |x| ≥ 0.01 I fall back to sin, cos and a full log to reset everything, which also bounds any drift. The eccentricity part stays e·`AtanhSmall`(e·s), evaluated from the carried s.

`AtanhSmall` runs at least once every pass, so its serial Horner loop is now on the critical path. Its argument is at most the eccentricity, about 0.082. At that size the series to x^19 already leaves out less than 1e-21 of the result, so I am dropping the x^21 term. I am also evaluating the polynomial in x² by Estrin's scheme, in a low and a high half, so the multiplications can overlap. The coefficients are unchanged.

On edge cases: `SmallSinCos` and `Log1pSmall` take |x| and |r| through `std::fabs`, so negative steps follow the same branches. The stopping test and the `maxPasses` cap are unchanged. The closed-form start needs a look at large |psiTarget|, where E² grows very large, and at phi near the poles, where c is tiny and r divides by (1 + s)·c′.

Tests should compare the inverse against a forward `IsometricFrom` round trip over the latitude range, including points close to ±90°, and require agreement to within a few ulps. `FootpointLatitude` results should stay the same within tolerance after the switch to `Turn`. `SmallSinCos`, `Log1pSmall` and `AtanhSmall` should be checked against `std::sin`, `1 − std::cos` computed in higher precision, `std::log1p` and `std::atanh` on each side of every branch bound.